On instruction sets whose stores can permute bytes freely, the closed-form colour-conversion kernels do needless work. They duplicate every widened chroma term across its pixel pair. Then they pack the 16-bit levels back into pixel order, even though the store that follows shuffles the bytes anyway. I want these instruction sets to be able to skip that spreading and reordering while writing exactly the same pixels. Other instruction sets should keep working unchanged. The traits contract should also stop asking every instruction set for a word store that only the x86 helper actually needs.

Today the traits contract describes each closed-form kernel in terms of natural pixel order. Luma is widened with WidenLo8 and WidenHi8. The chroma terms are spread to pixel pairs in SpreadToPixels by UnpackLo16/UnpackHi16 of the prepared vector with itself. PackUS16 then restores the pixel order within each 128-bit lane before StoreBgr24 or StoreWordsOfBytes writes the bytes. The contract lists StoreWords beside StoreBgr24 as a required primitive, and FormTraits checks for it with KELMAR_REQUIRE.

On AVX-512 the stores are already table-driven permutes. They build a BGR triple from a blue/green two-source permute and a masked red permute. That makes the unpacks redundant. If luma is widened by parity, taking the low byte of each 16-bit lane and then the high byte, the even and the odd pixel of a pair land in the same 16-bit position of two vectors. Each chroma term then serves both without moving. The packed result holds, in each 128-bit lane, the 8 even pixels followed by the 8 odd ones. The store tables can absorb that order for free.

I plan to make this an optional group in the contract: WidenEven8, WidenOdd8, StoreBgr24ByParity and StoreWordsOfBytesByParity. Each gets a KELMAR_TRAITS_PRIMITIVE detector. A new predicate, WidensByParity, mirrors TakesCentredLevels so the kernels can branch with if constexpr. The obvious alternative is to give every instruction set a parity path. SSE2-style shuffles would pay more for the reorder than they save, so keeping the group optional is better. A partial group would be a real hazard, though. Widening by parity and then storing in natural order, or the reverse, silently scrambles pixels. So I add a static_assert in FormTraits that all four are present or none are, in the same style as the existing PlusOneWhereNegative16/PackCentred16 check.

StoreWords comes out of the required list and its detector goes. As far as the contract is concerned, kernels only call StoreWordsOfBytes. The one place a plain word store matters is BytesFromWords, which builds words of bytes by interleaving and then calling the traits' StoreWords. I will document that dependency in the BytesFromWords comment, so StoreWords becomes an obligation of that helper rather than of every traits type. Whether any kernel still calls Isa::StoreWords directly needs a grep before I drop the requirement.

The work outside this file follows from the predicate. SpreadToPixels returns the prepared vector twice when WidensByParity holds. StorePixels for Rgb24, Rgb555 and Rgb565 gain a kByParity parameter that selects the parity store. LayoutOffsets' green terms must become pixel-pair terms, because they were a plain pair of vectors before. On the AVX-512 side, the index tables need a parity variant. That covers the single-row BGR tables, the four-rows tables and the word tables. A position function can map a pixel to its slot: unchanged, or within its 16-pixel group, even pixels to the first 8 slots and odd ones to the next 8. The dither kernels do not use these primitives, so they stay as they are.

Tests should pin down that the output is byte-identical between the parity and natural paths. That means every layout (24-bit BGR, 555, 565), both the one-row and the four-rows forms, and odd chroma values near the saturation edges where packing clamps. A compile-time check should confirm that the all-or-none assertion fires for a traits type missing one of the four primitives.